The controller class has no way to read the data recorder. Callers cannot fetch recorded values with "DRR?", "GWD?" or "DDL?", either directly into their own array or in the background while they keep working. The background family also covers GFR, HIT, TWS and JLT. A raw "VER?" returns only the controller's answer, without the library's own version and stage lines. The stage and data services also have no single place to read each model's fixed numbers and parameter IDs. Long recordings should stream in while the caller polls progress, without blocking other commands longer than needed.

Today every command in the controller runs through one frame. It takes lock A, then lock B, runs the body, and ends in FinishCommand, which queries the controller's error. That fits short request/answer commands. It does not fit a recorder read that can run for a long time, or a command whose failure comes from the command layer itself. For those, the follow-up error query would replace the useful code in LastError. So I want a second frame, RunWithoutFinish. It takes the same two locks and runs the body. On failure it copies m_pFunctions->GetError() into m_LastError and does no error query.

The synchronous reads, qDRR_SYNC, qGWD_SYNC and qDDL_SYNC, take a table, an offset and a count. They fill the first count values into the caller's array. All three share one helper keyed by the command word. The asynchronous family reads only the header under the locks and hands back a buffer pointer. AsynchronThread then fills the values. The thread gets shared_ptrs to the read state, to the functions object and to lock B, so it keeps them alive on its own. It holds lock B for the whole read, so nothing else talks on the wire in the middle of a block. For lastError I pass a raw pointer to the controller's member, probably an atomic. That is only sound because the destructor stops and joins the thread first, and I should check the destructor really does that. The recorder state and query kind stay forward-declared in qx::recorder, so the header does not pull in recorder internals.

Edge cases: *buffer stays valid only until the next asynchronous query on this object or the object's end. A new query therefore calls StopAsynchronThread first. That asks the reader to stop at the next line, waits for it, and only then replaces m_AsyncState. GetAsyncBufferIndex returns -1 before any asynchronous query and the count of stored values after one. The JLT variant takes two ID arrays, which is why the shared helper takes an ids2 that the other queries leave null.

For raw "VER?", I add virtual hooks, OfferRawCommand and OfferRawQuery. The raw path offers each command to them under both locks, and outside macro recording, before sending it. BuildVersionLines assembles the library's lines from ModelVersionText, which is empty in the generic controller, and from StageVersionLines, which may fail when the stage store cannot list stages. StoreAnswerText splits text into m_StoredAnswers one entry per line. Every line but the last ends in " \n", as on the wire, so callers reading answers line by line see no difference. I use virtual hooks rather than special-casing "VER?" in the raw send path, so model classes can take other commands later.

ModelConstants and the ParameterIDs vector get generic defaults: a flag of true with 26, 29 and 256, and a fixed ordered ID list. Model classes can overwrite them, and the services read them through const accessors. LockA and LockB become public so the services can share the same locking order. The implementation lives in controller/DataRecorder.cpp. The model classes, the C exports and the raw path all need matching work.

Tests should pin several things. The buffer index is -1 before the first asynchronous read and grows to count after. A second asynchronous query stops the first cleanly. Closing a connection mid-read does not hang or crash. The synchronous reads fill exactly count values and nothing past them. A raw "VER?" returns the library lines ahead of the controller's answer, with the " \n" endings intact. A command-layer failure inside RunWithoutFinish leaves its own code in the error.